When a LUKS2 volume uses authenticated encryption, cryptsetup puts an integrity mapping beneath the encrypted one. The drive stack reader probably reports that lower layer as another encrypting crypt layer. It should be shown as a plain device-mapper layer that does not encrypt, so the stack is reported correctly.

In `SysfsDrives::layerOf`, a device-mapper layer is classified by its `dm/uuid` prefix. "CRYPT-VERITY" and "CRYPT-INTEGRITY" become `DriveLayer::Kind::deviceMapper` with `encrypts = Known::no`. Every other "CRYPT-" uuid falls into the next branch, which probably marks the layer as an encrypting crypt layer. The integrity subdevice beneath an authenticated LUKS2 volume carries a uuid like "CRYPT-SUBDEV-<hex>-data_dif". So it lands in that generic branch and is probably reported as encrypting. The real encrypting layer is the LUKS2 mapping above it. I could try to tell the cases apart by reading the dm target table, but the uuid prefix is how this code already classifies layers. Adding "CRYPT-SUBDEV" to the existing non-encrypting check keeps that approach consistent. The check has to come before the generic "CRYPT-" branch, which it does because it joins the first condition.

A test should build a SATA drive with a CRYPT-SUBDEV mapping named data_dif on it and a CRYPT-LUKS2 mapping on top. Rendered from the top device, the stack should read "crypt dm-4 (data) encrypts [dm dm-3 (data_dif) [drive sda flash]]". The test should also check that the encrypted note is still produced.